The terminal-detection assignment in the Progress constructor runs past the project's line-width limit and does not match how the formatter lays out long boolean expressions. Bring it into line with the house style so formatting checks stay clean, without changing behaviour.

The Progress constructor sets terminal_ from three alternatives joined by ||. The first is the HVQ_TERMINAL environment variable being exactly "1", which the comment ties to tools/setup/wine-run-live, where a terminal arrives as a pipe. The second is GetConsoleMode succeeding on the stderr handle, and the third is GetFileType on that handle reporting FILE_TYPE_CHAR. The first operand sits on the same line as "terminal_ =", and that line is too long for the configured width. The continuation lines are aligned under the opening parenthesis, which the formatter would not produce.

I'll break after the "=" and indent all three operands one level, which is what the formatter does when the first operand can't fit. I'll leave the logic untouched: same operands, same short-circuit order, same buffer size. This is whitespace only, so it needs no test beyond a clean build and a clean format check. The report wording in the other file is a separate edit.